Today a crontab gets treated as a system one whenever its job lines happen to name existing users. A user's own file can then run jobs as root. When root imports another user's crontab, the jobs run as root and not as the file's owner. The import should follow how cron itself reads crontabs: only /etc/crontab and /etc/cron.d files have a user column, and a user's file runs as that user. The report should say which reading it used.

Right now importCrontab calls isSystemCrontab with the path and the text. Apart from the two /etc places, that check says "system" when every job line names an existing user in the user column. A user's file with "root" in that position is then read as a system crontab, and its jobs run as root. The non-system branch also always runs jobs as the importing user. That is wrong when root imports someone else's file. I'll make the decision depend only on place: the path resolved with weakly_canonical, so a link still counts by its target. Then I'll add a reading that carries the system flag, a runAs user and a note.

When root imports a file owned by another uid, runAs becomes that owner's name. If the owner has no account, I raise an error and import nothing. Empty paths and "-" skip the owner check. importCrontabText takes runAs. The dialog gets the path and stores runAs_ so that Add matches the preview. Tests should cover three things: a user's file that names root stays a user file, a link into /etc/cron.d counts as system, and a root import of another user's file runs jobs as that owner.